Every control in the operator window's interface is named by a free-form string. A misspelled name still compiles. In the in-memory form it also quietly reads back defaults or creates a stray entry, so a handler can talk to a control that does not exist and nothing reports it. The in-memory form is also becoming the command line's settings model: a profile fills it and the run reads it. For that it has to report everything it holds, including whether a control is visible and what the memo says. Controls should come from the fixed set in the design, so a wrong name fails to build.

Today FormModel keeps a std::map from a control's name string to a Control record. The const readers go through Get, which returns a static default record when the name is missing. The setters index the map with operator[], which inserts a new entry for any name. Both paths treat an unknown name as valid. The only check on a name is the spelling of each call site, which is the weakness I want gone. Visibility can be set but not read back, so a profile cannot carry it and a test cannot check it.

I'll give the interface a control identifier drawn from the design's fixed set. The model then holds one State per control in a fixed-size std::array indexed by that identifier, so every control has a slot from construction. That makes Get and its static default unnecessary: each reader indexes the array directly, and the const readers work through the array's const operator[]. I'll make State private, since callers only need the accessors, and add an Items reader for tests. A map keyed by the new identifier would also work, but it keeps the lookup and the absent-control case for no gain when the set is closed. The identifier must stay within the count, so it should only ever come from the enumeration. The behaviour of the bodies stays as it is. SetText on a drop-down selects the matching item, SetItemIndex stores -1 for an index outside the item list, and SetItems resets the index to -1.

IForm, the Qt TForm1 and every caller need the new signatures. TForm1 will keep its widgets in a matching array, filled as they are created, and will implement the new visibility and memo readers. Tests should pin down that an untouched control reads its defaults (visible true), that out-of-range indices give -1, that SetText on a list selects the matching item, and that visibility round-trips.